The certificates directory code does its own file work through raw system calls (link, rename, unlink, stat, fsync of the directory) and keeps its own helpers for error text, atomic writes and create-once files. Other packages need the same file work, and nothing lets a test make the n-th write, fsync or link fail to check that a failed certificate replacement leaves nothing half done. The certificates code should rely on one shared files layer, with errors of the same form and fault injection possible, and its behaviour should stay as it is.

Today the certificate code in namespace tesk::certs reaches the filesystem directly. Replace keeps the previous certificate with ::link(current, backup), reads errno, and treats ENOENT as "there was no previous certificate." putBack restores with ::rename or drops the new file with ::unlink, then calls syncDir. OnFile calls ::stat by hand and maps ENOENT to false. Remove unlinks each backup and reports failures through osError. Errors come from osError and linkError, and the internal header declares those next to writeAtomically and a createOnce that both take the directory as a separate argument. Because every call goes straight to the kernel, no test can inject a failure between the link, the write and the cleanup.

The new sys package has what these paths need. Env and DefaultEnv() return errno as an int, and FaultEnv can fail the n-th call. PathError produces the same "<op> <path>: <text>" form and LinkError the "<op> <from> <to>: <text>" form, and both wrap ErrNotExist and ErrExist. RemoveFile, SyncDir and Exists are there too, and the sys writers work out the directory from the path themselves. So I am dropping the `dir` parameter from ensurePassword, createOnce and writeAtomically. The certs-local osError, linkError and ErrNotExist go away. Every check against ErrNotExist, in ensurePassword and in Installed, switches to sys::ErrNotExist. This only works if readPassword and readFile now wrap the sys sentinel, and the header comment says readFile does. I still need to look at readPassword and at how certs' own ErrNotExist was used elsewhere before I delete it.

For link and rename I keep an explicit call through sys::DefaultEnv() and do not move to a higher-level sys helper. The backup link is a hard link used to keep the old file, and its ENOENT case has a meaning of its own: no previous certificate, so no backup. The int-returning Env form keeps that test as simple as it is now: `if (int err = ...Link(...))`, then `err != ENOENT`. The error message keeps the "keep the previous certificate: %w" prefix around sys::LinkError. putBack still formats its "putting the previous certificate back failed, it is in %s" message.

Edge cases I am watching. Where the old code ignored unlink results in cleanup (dropping a new file in putBack, removing the backup after a failed write or after success), I cast RemoveFile to void so the original error still wins. In Remove, a failed removal must still stop and report the error, now the one RemoveFile returns. The lstat-before-remove and the ENOENT skip stay. Its error now comes from sys::PathError. OnFile's stat error wording will come from sys::Exists. I need to confirm that Exists reports an error for non-ENOENT failures and does not return false, so that OnFile behaves as before. The directory-iteration error in Remove keeps "open" as its op.

Other things to change: the internal header loses the osError, linkError and old writeAtomically declarations, and the internal implementation file loses their bodies. createOnce and readFile probably become thin wrappers over sys, or callers go to sys directly. I need a look at any other certs caller of these helpers. The build has to add the sys sources, which also use OpenSSL rand for temporary names.

Tests. These calls go through DefaultEnv(), so injecting a FaultEnv here probably needs a way to supply the Env to Replace or a global override. That needs checking before I promise such tests. At minimum they should pin down the following. Replace with no existing certificate installs without leaving a backup. A failed write after a successful link removes the backup file and leaves the old certificate in place. Installed still maps a missing .p12 to ErrNotInstalled. OnFile returns false for a missing file. Remove lists removed backups in sorted order and, in dry-run, touches nothing. Error text still reads "<op> <path>: ...".